Tests that check how the command-line tool refuses bad input are scattered. Each command's test file has its own failure test with its own folder, and each checks "nothing was written" differently: some compare one file, some list the folder, some check nothing. Adding a new refusal case means choosing a file and repeating that setup. I want all refusals (usage mistakes, broken inputs, outputs that are inputs) listed in one place, against one shared folder. Afterwards the whole folder should be verified as unchanged, so no refused run can leave a stray file behind unnoticed.

Today the outputs test uses the `Project` fixture. It loops over commands whose output is also an input and works out the expected name, treating a folder output's first file, /001-A.rtf, as the input it names. A second `ExpectFailures` list follows, and a `Snapshot` of the whole folder confirms nothing changed. Next to it, `CliInputs` builds its own folder for the junk-RTF refusals. `CliPictureStreams` and `CliText` cover stdin/stdout and escaped control bytes. The autolink, topics, form and picture test files each carry a "failures" test with a private `CliDir`.

Those private tests don't agree on what "nothing changed" means. The form test reads back one file and lists entries. The autolink test checks two files and the entry list. The picture test compares `Entries()`. A whole-folder snapshot is the strongest of these, and it already exists here. So the cheapest way to make every refusal meet that bar is to move the cases into this test rather than copy the snapshot into four files.

I'll add every broken input the moved cases need to `Project`:
- `in/` with one good and one unclosed RTF
- `open.rtf`, `lone.rtf` and a deterministic binary `Junk()`
- the bad TSV tables
- the bad term lists
- the bad hotspot files

The table is then written message-first, with the arguments after and an exit code that is 2 unless given. The expected text leads, so the list reads like a catalogue of error messages, and usage mistakes simply add a 1. That entry shape probably means reworking `ExpectFailures` in the shared helpers, which I still need to check. The per-command loop with its computed filename goes away: stating each message literally, including "/001-A.rtf is an input" for the folder cases, is clearer than deriving it. A short lambda `f` around `d.File` keeps the rows on one line.

Several edge cases need care:
- The split in the constructor runs before the snapshot, so `sp/` is part of the baseline.
- The hard link and symlink are made before the snapshot too.
- Outputs the refused runs would create (`out.rtf`, `out.shg`, `o`, `x.bmp`) are not in the baseline, so any leftover shows up as a difference.
- The junk bytes come from a fixed formula, so the file is the same every run.
- The metafile case reads from the corpus, outside the folder.
- Some of the old cases fold into existing ones. The dummy "unknown column 'colour'" case is covered by `bad.tsv` through `join`, which also checks escaping of the ESC byte. The `plain.txt` "not an RTF" case is covered by `junk.rtf` on `topics list`.
- The escaped `topics list` output from `CliText` still needs a home; I'll check that it is covered elsewhere before dropping it.

Elsewhere, the non-failure parts of the removed tests have to survive:
- The picture stdin/stdout round trip moves into `CliPicture.BuildInfoExtractAndPreview`.
- The form `get` that used to sit in the form failure test becomes a `get` from stdin in the form edit test.
- The autolink, topics, form and picture failure tests are deleted.
- `CliInputs` keeps only its same-inode "unchanged files stay" check, with a two-file folder.

The combined test should pin down three things for each row: the message substring, the exit code (1 for usage, 2 for everything else), and, after all rows, a folder snapshot equal to the one taken before. Finally, `--allow-outside` on `up.tsv` should still succeed and produce the pond text, which shows the refusal is deliberate and not a broken join.